When a chart is exported to AAF, a Windows-1252 name whose bytes happen to form valid UTF-8 (for example "M\xC3\xBC") is read back as UTF-8 and turns into a different name. The export should refuse such a record with a clear German message, so that data is not silently corrupted.

Today aaf_refusal refuses a record in two cases. One is when name, first name or extra contains a comma, because AAF reads a comma as a field boundary. The other is when the date falls outside what the computation accepts. The trouble is on the reading side, which takes any line that is valid UTF-8 as UTF-8. Our records hold Windows-1252, so a name like "M\xC3\xBC" is written out unchanged and comes back as "Mü". Ordinary umlauts such as \xFC in "Müller", "Jürgen" or "Köln" are not valid UTF-8 on their own, so they survive.

I test the three fields joined with commas, the same way the AAF line (#A93) joins them. Only that joined text says what the reader will decide about the whole line. Checking each field separately would not match what the reader sees. The reader only switches to UTF-8 when the line has some byte at or above 0x80, so I first look for one. Then I compare valid_utf8(texts) with texts and refuse when they are equal. A pure-ASCII line comes through unchanged and needs no refusal. I place this check after the comma check, so the comma message still wins. Tests should pin down both sides: "M\xC3\xBC" is refused, and Müller/Jürgen/Köln in plain Windows-1252 passes.